The 64 KiB firmware benchmark against velm-sim no longer matches how the tool upgrades. The tool now asks a question before the upgrade. Its closing message is longer and is said only after the loader has acknowledged the end. UpgradeText is gone. As things stand, the benchmark would stop at the question, or would fail to recognise success. Its paced wire limit also counts only 134 bytes per packet and leaves out the end exchange, so the throughput share is measured against the wrong baseline. The benchmark should run the real flow again, recognise a finished upgrade reliably, and measure against the true wire limit.

UpgradeWithTheTool queues the file answer and clicks the firmware open button. It then judges success by comparing the last message with UpgradeText(kComplete). That function is going away. The new completion text also carries the packet count and a reconnect hint, for example "固件更新完成！VELM已确认收到全部3个数据包。请按“连接”重新连接VELM。". An exact match against a fixed string cannot work, and building the expected text would mean knowing the packet count inside this helper. One other test that was updated alongside this one uses startsWith on "固件更新完成！". I do the same, and I also require the information icon, because UpgradeIcon gives kInformation only to kComplete. A warning or error whose text happens to begin the same way is then not counted as done.

The tool now asks a question before the upgrade. The recording message service answers questions from its answers queue. The safety-net tests read an empty queue as the pilot saying no. So I push true next to the file answer, before the click, so the click does not land on the question. I also keep the empty-messages guard, because messages.back() on an empty list is not allowed.

For the paced run, wireMs was packets × 134 bytes × 10 bits at 9600 baud. That is 133 bytes out and one back per packet, and nothing more. Now the tool's verdict waits for the loader's answer to the end, so the measured time includes that exchange, and the limit must include it too. Otherwise the share would be biased low. I use the computation the link code exposes, velm::WireTimeMs, applied to kib × 1024 bytes at 9600. That way the benchmark and the tool agree on the same packet and end arithmetic, and I do not have to duplicate it here. This needs the firmware_upgrade.h include. The header comment should say that timing runs from "开始升级" to the acknowledged verdict, and that the limit includes the end and its answer.

Run 2, where one block is refused, shares this helper. It should probably compute its limit the same way, and that needs a check. The unpaced sx comparison is unaffected apart from the done check.